The SELECT CASE compiler spells out, separately for byte, integer/word and long selectors, which registers move the current value into the left-operand registers. The same mapping is also written by hand in the constant loader and the frame-variable loader. It should be stated once, so every code path uses the same register assignment.

In CompileSelectStatement, the switch on sel.Type has three register-move sequences. A byte copies zl to r24. An integer or word also copies zh to r25. A long also copies r18 to r16 and r19 to r17. That is the work set zl, zh, r18, r19 mapped onto the left set r24, r25, r16, r17. The constant loader keeps the same two sets as its own kFirst and kSecond arrays, and it is moving to shared register sets from a type_registers header. I want select to draw on that source too: include the header, merge the byte, integer, word and long cases, and call EmitMoveCurrentToLeft(st, sel.Type).

Bit and string keep their own cases. Bit uses bld into r24, and string depends on StrOperandLength. The helper has to emit moves in the same order with the same byte counts (1, 2 and 4) by type, so select's output does not change. A test should compile SELECT on byte, integer, word and long selectors and compare the emitted mov lines with the current output.